When the viewer runs headless and takes snapshots, a snapshot store that fails still lets the run exit with success. The only sign is an error line, and the expected file is just absent. Failed stores should make the process exit non-zero, so that scripts and automated runs notice the missing output.

The Finisher records which files exist in the snapshot directory before the run. At the end it waits for pending stores, and it sets exit code 1 only when they do not finish within 30 s. It then lists the files that were written. A store that finishes but fails goes unnoticed. The plugins' saveSnapshot reports "Failed to write snapshot to …" and returns false, and I probably need to check that the manager counts those results. A failed file is simply missing from the written list. Diffing the directory cannot tell "nothing was requested" apart from "writing failed". The plugins now write atomically and release reserved names, so nothing partial is left behind to detect.

So I read a cumulative failure count from SnapshotMgr, which I still have to check or add. I snapshot it in the Finisher constructor as failedBefore, so failures from earlier in the session are not counted. At the end I subtract. If the difference is positive, I print how many stores failed and set code 1. Each failure has already printed a message naming its file, so the summary line is enough. A test should force one store to fail and assert the non-zero exit and the summary line. It should also check that a clean run still exits 0.